When a program opens the virtual COM port, sets a speed, closes it, and then another program opens it without setting any speed, the port falls back to 9600 bps. A real serial port keeps the last speed that was set. The virtual port should behave the same way, so that programs which rely on an already configured line keep working.

Today the lifecycle test opens the client at 9600, closes it, and reopens it without setting a speed. It expects a fresh port at 9600, and the comment says so. Because the first speed equals the default, the test cannot tell a port that keeps the speed from one that resets it. It pins down the reset, which is the behaviour we no longer want. What I want is serial-port semantics: the speed set by the last opener survives a close. The close still ends the network connection, and a later open makes a fresh connection to the device.

I change the first open to 19200, which differs from the default. After reopening with no speed set, the panel must read "Virtual COM: Connected - 19200 bps". The rest stays as it is: the close still shows "Virtual COM: Created" and "Network: Not Connected", the socket goes inactive, the device disconnects, and `device.Accepted()` reaches 2. The code that resets the line settings when the port closes probably needs a look, so that only the connection is torn down and the speed is kept.